Each table cell subclass repeats the same code to mark a row as a link (disclosure indicator plus blue selection) and to work out its padded text area, which may be indented past an image. Because these copies can drift apart, the cells should share a single behaviour.

Right now TableImageItemCell::setObject works out whether the item has a non-empty URL. It then sets the accessory type and selection style by hand. Its layoutSubviews insets the content view's bounds by kVPadding/kHPadding and shifts the rect right by kImageSize + kHPadding when imageURL() is non-empty. The subtitle and caption cells use nearly the same lines, and the text cell repeats the plain inset. I am moving both pieces into protected helpers on TableViewCell. showLink(bool) sets the accessory and the selection style. paddedContentBounds(double imageSize = 0) reads imageURL_ directly and only shifts when imageSize > 0 and a URL is set.

Defaulting imageSize to zero lets the caption and text cells reuse the helper without picking up an image offset they never had. The image cell passes kImageSize, so its frame stays the same. Tests should pin the label frame for a cell with and without an image URL. They should also check that an item with an empty URL gets no accessory and selection style None.